The runtime is meant to be usable as a library, so `app_run` should be callable more than once in the same process. A second run has to start cleanly and shut its audio and display output down in order, whether the app ends by itself or is stopped from outside with SIGINT. Today the lock that guards the loader queue array is process-wide state, not part of the run that uses it, so anything left over from one run can carry into the next. Each run's scheduler should own its own guard.

Loaders can be made on any thread while the background thread walks the scheduler's `queues` array, and `array_append` may move that array. A spinlock guards it. `lock_queues` spins on `queues_busy.exchange(1)` with `inthread_yield`, and `unlock_queues` stores 0. The callers are `take_new_tasks`, `app_loader_make_core` and `pt_scheduler_destroy`. Right now `queues_busy` is a file-scope `std::atomic<int32_t>`, so every scheduler in the process shares it, including the schedulers of separate `app_run` calls.

That does not fit a runtime that runs twice in one process. Suppose a run is torn down while some thread still has the flag at 1, perhaps because a signal stops things mid-step. The next run would then start with the lock already taken, and its first `lock_queues` would spin forever. Even without that, two schedulers have no reason to block each other, because each lock only protects that scheduler's own array. I think this shared state is probably part of why a repeated run, especially one ended by SIGINT, can't be trusted. The lock belongs next to the data it guards.

So I'll add a `queues_busy` atomic to `AppScheduler` itself. `lock_queues` and `unlock_queues` will take the scheduler as an argument, and every caller will pass its own: `scheduler` in `take_new_tasks` and `pt_scheduler_destroy`, `&app->scheduler` in `app_loader_make_core`. I'm keeping the spin-and-yield loop, since the critical sections stay short. A mutex would work, but it would need explicit init and teardown.

There are a few things to check. The new field must start at 0 for each run, so I need to confirm how `AppScheduler` is created. If it is zero-filled or value-initialized, that's fine; otherwise it needs an explicit store. Adding a `std::atomic` makes the struct non-copyable, so any place that copies or assigns an `AppScheduler` has to be looked at. `pt_scheduler_destroy` still releases the lock at the end, so a scheduler that is reused later is not left locked. The test should call `app_run` twice in one process, once ending by itself at a set time and once by SIGINT. Each run should reach END exactly once, return 0, and write a WAV whose length matches the numbered picture frames to within one frame.